Text in the Symbol font comes out wrong today. Its bytes are Greek letters and signs such as alpha, bullet and infinity, but they are read as ordinary code-page characters, and saving writes them back that way as well. Symbol text should show the characters it stands for and save back to the same bytes in a font marked as symbols, so that documents round-trip faithfully.

The reading side is being taught to treat the Symbol font as its own code page. The font table maps the name to that code page, and text decoding handles it, including Word's U+F000-plus-byte form. In the writer, fontTable emits every font with fcharset 0, and paragraph passes runs to out_.text with no font knowledge. So once a bullet is read as U+2022, saving in the Symbol font would write it as its Windows-1252 byte in \'hh form, not as its Symbol byte. The charset would also claim ANSI, though the next load would keep the Symbol meaning through the name check alone. I'll add a small isSymbolFont helper in Writer. It compares the table's font name case-insensitively, the same way the font table does. It decides fcharset 2 for that entry and passes a flag to text.

text then needs a symbolFont parameter, defaulted to false, that writes characters the font has as their bytes in \'hh form. Anything it lacks, such as a Latin "x" typed in, still goes out as \uN so it stays Latin. A test should pin a mixed paragraph. Bytes like \'b7, \'a5 and \'d3 should read as bullet, infinity and copyright. Word's \u-3913 form should read as a bullet. An inserted letter should save as \u120?. The saved output should contain \fcharset2 Symbol. Reloading and saving again should give identical bytes.